The fault walk over the program's write paths tries failed writes, syncs, renames and refused opens. It never tries two things that really happen: a write that gets only part of its bytes out on a nearly full disk before the next call fails, and a file removal that fails. A retry after a short write must send only the rest. All kinds also run as one test, so the first failing kind hides the others. The check for a refused-permission message is looser than it should be. Each kind should pass or fail on its own.

Today the walk is a single TEST_F. For each write path it builds the template directory, then loops over kCases. For each kind it makes a clean run that only counts calls, snapshots the result, and then fails each counted call in turn, with the errno taken from the kind's list by (n - 1) modulo its size. It checks that the fault fired, that any message shown fits the errno and was answered, and that the end state and directory match the clean run. On the first failure it returns from the whole test. So a broken rename case also stops the open cases for every later path, and the run reports one pass or fail for everything. The printed totals are per path across all kinds.

The fault plan can now do two more things. A ShortWrite lets the n-th write put out half its bytes and fails the next write with the errno. A one-byte write just fails. An Unlink fails a removal. I want both in the walk. For short writes I use ENOSPC and EIO, which are the nearly-full disk and the flaky medium. For removals I use EIO and EACCES, a device fault and a file the user may not delete. The short write is the case that matters most. The channel test now asks that a retry after a partial line sends only the rest, and the walk should hold every write path to that, because the walk compares the directory byte for byte with the fault-free run. A write path that resent the whole buffer would leave a doubled fragment there.

Rather than keep looping inside one test, I turn the fixture into TestWithParam<FaultCase> and instantiate it over kCases. Each kind then becomes a run of its own. The early return on HasFailure now ends only that kind, and gtest's filters can pick one kind out. Paths are still looped inside the test, because the template is per path and the clean run is per path and per kind anyway. The amount of work stays the same, only its split changes. SetUpTestSuite still makes the temporary root once per suite, and it is shared by all instances.

Parameterised test names must be identifiers. fault_kind_name gives "short write" with a space, so I add a small kind_test_name that maps each enum value to a CamelCase name. I list every enumerator, Read included even though no case uses it, so that the switch stays complete. I keep a fallback return after the switch. The printf column for the kind name widens to 11 so that "short write" lines up. The per-path "all kinds" line goes away, since one test no longer sees all kinds. The final summary line names its kind.

I also tighten the EACCES check to "Access denied" alone. Accepting the insert-diskette text as well would let a refused permission pass when shown as a missing diskette. For a refused open or removal the user should be told it is access, not a drive to fix. If some path still shows the diskette text, the walk should fail there and point at it. The EIO and ENOSPC check is unchanged, and it still accepts read or write fault wording.

Absorbed faults stay allowed. These are faults the program gets round without a message, such as a read-only table reopened for writing. They must still end exactly like the clean run, and that covers a removal whose failure turns out harmless. The test should pin down, per kind, that every counted call can fail and be recovered from. It should also pin down that short writes leave no duplicated bytes, and that permission refusals read as access denied.